The unplug soak benchmark sometimes never counts an unplug as noticed or recovered. This happens when the link is already down at the moment of the unplug, because the injected line faults caused a loss just before it. In that case no fresh loss is reported after the unplug, so the trial looks missed even though the connection comes back. The outcome should count such an unplug as noticed immediately. It should count it as recovered at the first recovery after the unplug, so the notice and recovery statistics reflect reality.

Right now the clock tick decides that an unplug was handled from timestamps alone. It requires probe.lastLossAt() to be at or after unplugAt and lastRecoveryAt() to be later than lastLossAt(). If a line fault (the faults table) already knocked the connection down before the unplug, the probe reports no new loss when the unplug lands. lastLossAt() stays before unplugAt and the condition never holds. The trial is dropped from noticed and recovered, and worstNotice/worstRecovery miss it. A recovery from the earlier loss that happens after the unplug also has no bearing on the check as written.

I'd rather snapshot state at the moment of the unplug than keep comparing timestamps. I'll record whether the probe is connected, plus its losses() and recoveries() counters. I'll also keep a noticedAt that resets on each unplug. If the link was already down, the unplug counts as noticed at unplugAt, so the notice delay is zero. Otherwise it counts once losses() exceeds the snapshot, and lastLossAt() gives the time. Recovery is when recoveries() exceeds its snapshot. Using counters avoids ties when a loss and the unplug share a millisecond, which the old >= had to guess about. It also ignores recoveries that were stamped before the unplug. This depends on probe exposing connected(), losses() and recoveries() that count monotonically. I still need to check that, or add them.

A test should pin down two cases. First, an unplug issued while the link is disconnected is counted with zero notice time. Second, a normal unplug is still counted only after a loss and then a recovery that both come after it. The worstRecovery formula is unchanged. It can still go negative if recovery comes before the unplug window ends, and std::max absorbs that.